Scripts cannot call an object's default member by using the object itself as a function. A collection such as a list should answer `l(1)` the way it answers `l.Item(1)`, named arguments included. Calling an object that has no default member, or using `new` on one, should fail with error 438.

The test probe needs a collection whose class declares a default member. `Make('list')` returns a list where Item is the default, Count is a property, and Item returns "item " followed by its index. I want a case among the object tests that pins down the behaviour. `p.Child(3)` calls through a property holding the list. `p.Make('list')(Named({Index: 4}))` calls the result of a call with named arguments, so the default-member dispatch has to pass Named through the same way a method call does. `l(1) === l.Item(1)` checks that both routes give the same value.

The edge cases matter just as much. The probe itself has no default member, so `p(1)` must throw 438 with the message "Object doesn't support this property or method". `new l(1)` must not be treated as construction and must also give 438. I still need to check how the call path resolves a callee that is an object and routes it to the class's default member.